The hex editor's grid runs its own closed loop that reads each key, edits the byte and moves the cursor all in one place. Because of that, nothing can feed it a single key and check what happened. The character-set and port editors are moving onto the shared key loop, and the hex grid should join them. The grid should answer one key at a time so tests can step through digit entry, cursor moves, ignored keys and leaving. Editing should behave exactly as it does today, including where the cursor resumes afterwards.

Today RunHexEditor clamps startPos and builds a HexCursor from it. It then loops: redraw the grid, highlight the current cell, read a key with GetKey and unhighlight. Enter or Esc breaks out. A hex digit is shifted into the byte, and every second digit stuffs a Right key so the cursor moves on. An arrow moves the cursor with MoveHexCursor and resets the digit count. Anything else beeps. Afterwards it closes the window and queues resume keys from the final cursor position. Reading, deciding and drawing are all tangled inside that for(;;), which is why no test can get between them.

I'll split this into an object that fits the same shape as CharSetScreen and PortEditorScreen. It holds the grid, buffer, cursor and digit count. NextKey reads with GetKey, Show draws the grid and the highlighted cell, and OnKey answers a single key with a KeyResult. RunHexEditor then just builds the screen, shows it, hands it to RunKeyLoop, and reads Cursor() for QueueResumeKeys. I prefer this to just moving the body into a helper, because the shared loop probably owns the repaint and the beep for an Ignored answer, so the hex grid doesn't repeat that logic.

The drawing order needs care. The old loop unhighlighted the cell after every key. Now the unhighlight has to happen before leaving and before the cursor moves, or the old cell stays lit. For a digit, the cell stays where it is and the answer is Changed, so the repaint is probably left to the loop calling Show. The stuffed Right stays as a real queued key, not a direct cursor move, so it flows through the loop like any typed arrow and resets digitsInCell_. After only one digit, an arrow should queue nothing. The include also moves to ui/console/keys.h.

The test should drive OnKey step by step on a zeroed buffer holding "AB" and check the answer, the cursor and the byte after each key. It should cover two digits building a byte, the Right they queue, a non-hex letter being Ignored, Down and Right moves, and Esc giving Leave. Last, it should confirm that exactly one Right was queued, by the second digit only.